Version periods of a main BOM still go wrong in three cases. Saving a version again after only editing its lines should leave every period as it was. Removing a version should hand its period back to the one version that held right before it: the latest that ended on its start date and was really in force, not also to a version that never held. When versions without end dates are settled, a lower version that begins later than a higher one should never hold, because the reports read the higher one. The tests should pin all three down.

The test ASavedVersionTakesOverFromItsDateAndEndsWhereTheNextBegins runs a table of saves on BS-200. A positive version with a date saves a new version through saveVersion, and a negative one removes that version. Nothing covers the most common thing a user does, which is opening an existing version, changing a quantity and saving. I want that as a step too. I will use an empty date for it: a positive version with no date means "load this version's main BOM in the BO11 voucher, edit line 1's DBaseQtyN, save". The save must succeed, and the refusal text is printed if it does not. The expected result is that nothing moves. With versions 1 and 7 both on 2026-01-01, version 1 stays at 2026-01-01..2026-01-01 and 7 keeps 2026-01-01..2099-12-31. The store's write should probably treat a BOM as taking over from its date only when it is new or its date changed.

Removal is handled by withdrawVersion. Today it looks for every main version of the parent whose VersionEndDate equals the removed version's start, and gives the removed version's end to all of them in a loop. That is wrong when one of them never held. Take version 1 and version 5 on 2026-01-01, then version 6 dated 2025-06-01. Version 1 ends at 2026-01-01 with an empty period. Version 6 runs up to where 5 begins. Removing 5 should reopen only 6, leaving 1 at 2026-01-01..2026-01-01 and 6 at 2025-06-01..2099-12-31. The old loop would give 2099 to version 1 as well. I considered picking just the highest version number, but the period belongs to whichever version was in force right before. So I will require VersionEffDate < VersionEndDate, take the latest start, break ties by BomId, and take a single row.

The second test, VersionsWithoutEndDatesAreSettledAsTheReportsReadThem, inserts raw rows without end dates and lets the next save settle them. Its old final step re-saved version 1 on version 1's date. That left two rows labelled "1:" in the expected periods, which mixes the settling with a take-over. I will turn it into a case table and let the next save be a fresh version 9 dated 2030-01-01, well after every inserted date. That way the settled periods stand on their own, and only the last one ends at 9's start. The first case keeps the old data: 1 ends where 2 and 3 begin, 2 never holds, and 3 runs to 2030. The new case has version 3 from 2020 and version 2 from 2025. The reports read the higher one, so 2 should get an empty period 2025-01-01..2025-01-01 and 3 should run from 2020 to 2030. closeOpenVersions probably needs each version's existing end date alongside its start to settle this right. I am adding that to the query and its struct.

For the inserts, each case gives its rows as "(BomId, Version, VersionEffDate)" text. I put BomType last in the column list and append the 1 by replacing each closing "')" with "', 1)". This is a little clever, so I also run an UPDATE setting BomType = 1 for BomId above 800 before linking the rows to BS-200 in bom_parent. That keeps the rows main BOMs even if the replace misses one.

Edge cases I want covered: ties on one date, where the later-saved version takes the whole period and the other gets an empty one. An edit that must not count as a take-over. A removal where two versions share the end date but only one held. A lower version that begins later than a higher one.

Each case gets its own temporary database and calls fake::resetRecords, so the cases cannot leak into each other. SCOPED_TRACE names the case that fails.